Stored texts can hold paths with a drive letter, such as "A:\x", and on this system those need somewhere to lead. By default a drive letter should lead to a "drives" folder inside the data folder. A user who sets QUILLMARK_DRIVES should be able to send drive letters to a folder of their own choosing, for example a mounted floppy.

Today the data folder is resolved from an option, then an environment value, then the XDG default. Nothing decides where a drive letter in a stored text leads. I want one small function beside resolveDataFolder, called drivesFolder(dataFolder). It reads QUILLMARK_DRIVES through the existing environmentValue helper and returns that path when it is set and not empty. Otherwise it returns dataFolder / "drives". An empty value counts as unset, which matches how an empty option is treated in resolveDataFolder. The header comment records the mapping: "A:\\x" becomes <drives>/a/x. The letter-to-subfolder mapping itself probably lives where paths get translated, and that code still needs a look.

The test should pin down both branches. With the variable unset, "/data" gives "/data/drives". With QUILLMARK_DRIVES set to "/media/floppy", it gives that path. The test has to unset the variable before it starts and again after it finishes, so it does not leak into other tests. It uses setenv and unsetenv, so it needs <cstdlib>.